Resource names and file names in the resource descriptors are silently cut to a fixed 128-character field. So are tokens read from resource scripts. A file name that is a long path loses its tail and then fails to load. Two long names that share their first 127 characters collapse into one resource, so a lookup can return the wrong descriptor. Names and file names of any length should be kept whole, compared whole, and loaded by their full path. Scripts that declare long names should behave exactly as if the names were short.

Today every descriptor in this header holds its name in a char array of MAXRESCHARS, which is 128. The file name fields of RResource, RTexture, REffect, RMusic, RStream, RFont, RParticle and RStringTable, the texname of RSprite and RDistort, and RParticle's spritename are fixed arrays of the same size. CopyResName fills these fields and cuts anything that does not fit. The script tokenizer does the same: its take lambda stops storing characters after MaxTokenLength and still consumes the rest of the token. FindResourceDescriptor has to cut the requested name with CopyResName before its strcmp, so a long request matches a cut record. The effect is that two names differing only after the cut point are one name, and a long path becomes an unopenable prefix.

I could raise MAXRESCHARS, but that only moves the limit. Paths have no sensible bound, and every constructor still has to zero its arrays. Instead I turn each field into a std::string and delete MAXRESCHARS and CopyResName entirely, so nothing can go on truncating by habit. With that, the constructors that existed only to zero their arrays in RResource, REffect, RStream, RParticle and RStringTable can go. RTexture and RMusic keep their initializers for mipmap and amplify. The header needs <string>.

The callers must follow. In the parser, tokenvalue becomes a string that GetToken clears and appends to. TokenInt, TokenFloat and TokenHex read it through c_str(). NextName takes a std::string& and assigns the token text. FileNameField returns a std::string* so the filename parameter can be written through it. FindResourceDescriptor compares rc->name == name directly. GetOrLoad assigns name and filename. The Get implementations probably pass filename or texname to loaders that expect const char*, so each needs .c_str() or a signature change, and I still have to look through them. Any other code that strcpy's or memcpy's into these fields, or copies descriptors when a base resource is inherited, needs a look too. The same goes for checks of name[0] for emptiness, which become empty().

Some edge cases need care. An empty name or an unset texname must still read as empty, which default-constructed strings give. A base resource copied into a child must carry its full strings. TokenHex still walks characters up to the terminator, so behaviour is unchanged for ordinary hex tokens. Because ResDesc now has non-trivial members, descriptors must be destroyed through the virtual destructor rather than freed raw. I want to confirm that deletion goes through the base pointer properly.

Tests should pin down several things. A 300-character token, quoted or not, comes back whole. The existing field checks move from EXPECT_STREQ to EXPECT_EQ on strings. Two long names sharing a long prefix are declared as separate resources, each found by its own full name. A long file name reaches the loader intact, for example a sprite whose texture path exceeds the old limit. The duplicate-declaration and undefined-base log messages should be unchanged for short names.